A header's writer that meets a broken Content-Type, Content-Disposition, Content-Transfer-Encoding, Content-ID, or address field finds out only when the field's constructor throws. A header can hold millions of broken fields, so a throw for each one is costly. The writer should be able to ask, without a throw, whether each such field would be refused. The answer must agree exactly with what the constructor does. Otherwise a valid value could be written as read, or a broken value could be built.

Today writeStructured builds the content class directly, for example ContentID(data, size) or ContentType(data, size, true), and for address fields uses the throwing Mailbox, Mailboxes and Targets constructors with `true`. A broken value therefore costs an exception. That is fine for one field but not for a header full of them. The content classes need non-throwing checks. For ContentType this is a refusal(data, size, true) and for ContentDisposition a refusal(data, size), each returning the message text or nullptr. ContentTransferEncoding gets a find() that yields unknownValue. ContentID gets a find() that returns an empty view when refused. The writer asks these first and returns a sentinel `refused` instead of constructing. The address kinds use the Fault-taking constructors, and a mailbox with trailing input is refused too.

The danger is drift. If a check accepts what the constructor throws for, writing throws anyway. If it refuses what the constructor takes, a valid field is treated as broken. So this test file needs a case that runs one list of texts through every content class's check and constructor and requires agreement. The list covers plain and parameterised types, missing halves like "/plain" and "text/", "a/b/c", non-ASCII bytes, blanks, empty input, dispositions with and without parameters, encodings with padding and trailing words, ids with stray spaces, unclosed brackets and newlines.

For ContentType I compare by prefix, because the thrown text may carry more than the refusal reason. For ContentDisposition the exact text must match. For the encoding and the id only refused versus thrown has to agree. When an id is accepted, the view find returns must equal ContentID(...).id(), so the writer and the constructor read the same id. Support::thrownText gives "no error" when nothing is thrown, and that is the common ground for comparing.